When an off-line print or conversion to a text file fails partway because its source could not be read, the target file is left behind, truncated or emptied. This destroys the previous good file. A failed run should leave the old file exactly as it was. A file should replace it only once it is written whole.

Today `PrinterOutput::OpenFile` creates the target empty right away. The callers in the print routines and in `Convert` call `Close` before they check `source.Failed()`. When the source fails, they report that failure, but the half-written file has already replaced the old one. The text writer underneath is moving to a durable file that is begun, then committed or abandoned. So `PrinterOutput` needs a way to say "drop this" instead of always closing. I'll add `Abandon`, and callers should check the source first: on a source failure they call `Abandon` and report the source; otherwise they call `Close` and report any close failure.

A printer can't be un-printed, so for a printer, `Abandon` still ends the document and restores the font by going through `Close`. It ignores the close message, because the source failure is what the operator should see. For a file, it calls the writer's `Abandon`. The `OpenFile` comment also needs to say that the replacement happens at `Close`. A test should check that a source failure leaves an existing target byte-for-byte unchanged, and that a successful run replaces it.